The two heap/throughput benchmarks for run planning each build the same program environment by hand: a fresh temp documents folder, a clock, a comm log, text tables, console dialogs, an environment that must not exit, and a parameter set naming the standard 4-axis model. They also delete the temp folder by hand as the last statement. If a benchmark returns early or throws, that folder is left behind, and the two copies have already drifted: the plan-summary benchmark never sets the controller family. I want one shared setup that always cleans up after itself.

Right now BM_RunPlanAndRing and BM_PlanSummary each open with about a dozen identical lines. Each makes a folder with TempFolder(), points PLYX3_DOCUMENTS_DIR at it with setenv, builds a SystemClock reference, a link::CommLog, text::TextTables, platform::ConsoleDialogs and an app::Environment from those, stubs ExitHook, and fills an app::ParameterSet with "Standard-4Axis.cf", cTLC taken from the benchmark arguments and zASAPL taken from them or, in the plan summary, set to 0. Each ends with a manual std::filesystem::remove_all on the folder. The copies differ in two places: only the run-and-ring benchmark sets env.ControllerFamily to engine::kFamily4Axis, and only it takes zASAPL from a benchmark argument. The plan summary passes kFamily4Axis straight to RecordRunPlan and leaves the environment's field at its default.

The real problem is cleanup. Since remove_all is the final statement, any path that leaves the function early skips it: an exception from the engine, or a later edit that adds an early return. Each such case leaves a temp directory behind. Tying the folder's lifetime to an object whose destructor removes it fixes that for every exit path, and it also gives the shared setup one home, so a third benchmark can't drift the way these two have.

I'll write a small Bench struct holding the folder path, clock, log, tables, dialogs, environment and parameters as members, with the layer count and ASAPL as constructor arguments. Its destructor calls remove_all with an error_code so a failed delete can't throw during unwinding. I could use a helper that returns an environment, but Environment holds references to the log, dialogs, clock and tables, so those must live exactly as long as it does. Keeping them as members of one object handles that. Members are built in declaration order, so the clock must come before the log and the log must come before env. The run-and-ring benchmark binds local references to b.env and b.params so its body stays untouched. The plan summary uses b.env and b.params directly.

Two changes in behaviour need care. First, setenv now runs in the constructor body, which comes after all the members, the Environment included, are built. Before, it ran before the Environment existed. If Environment or CommLog reads the documents directory at construction time, they would see the old value. I need to check that they only read it later, during the run. Second, the plan summary now gets ControllerFamily set to kFamily4Axis too. I think that is correct and matches what it passes to RecordRunPlan, but it could change which code path the summary takes, so I should compare its numbers against earlier runs. The remove_all still happens while the log and environment are alive, because a destructor body runs before its members are destroyed. The old code also deleted the folder before its locals died, so that timing is the same. The environment variable stays set after the benchmark ends, as it did before.

No other file should need changes. The setup only affects the benchmarks, and the timed loops, heap counters and registered arguments stay the same. Since Bench takes its arguments as int64 and narrows cTLC to int16, the largest registered layer count, 30000, still fits.

To check the change, both benchmarks should report the same ns_per_layer, ns_per_move and peak_heap_growth_kb as before. After a run, including one that aborts early, no temp folders should be left behind.